Library settings such as the mode, unit, coordinate flags, coordinate window, EPSG code, encryption key and the tour options can be changed from one thread while another thread is in the middle of a route search. The search then sees them change partway through. A setter called from another thread should wait until the running search is finished. A setter called from inside that search's own progress callback, on the same thread, must still take effect at once and must not hang. This matters because callers run searches on worker threads and adjust settings from other threads or from the callback.

Today the setters write straight into the shared state. SetMode calls kvbase().set_mode, SetUnit calls set_units, SetCoord2 assigns Coord2, SetEPSG assigns Epsg and EpsgSet, and SetATSP, SetTSP2Improve and SetTSP2TimeLimit write tours() fields. None of them takes any lock. The matching getters read the same fields without one either. Searches already run under the library's guards, such as guard_void for SetCoord, so the only gap is that plain setters and getters bypass them. A write from another thread can therefore land in the middle of a route calculation.

The fix I want is to route every setter through the same lock the searches hold, and every getter through a read under that lock. Separate per-setting mutexes or atomics would not work, because the point is that a setting must not change while a whole search runs, not merely that a single field is torn. The lock has to let the owning thread back in. A progress callback runs on the search's thread while the lock is held, and callers do change settings from there. A non-reentrant lock would deadlock that path. The test itself calls SetMode(GetMode()) from inside the callback, so both the getter and the setter must re-enter cleanly. Setters like SetSpatialIndexLinksPerCell, SetExtendedDataCheck, HierarchyLevelSet, SetTurnMode and SetUTurnAllowed probably need the same treatment, and I still need to check where they live. SetTSP2TimeLimit has no getter, so the test simply sets 10.

The test registers a progress callback and runs one Route for a known trip. On the first progress report, and only the first, guarded by a done flag, the callback calls the setter on its own thread. It then starts a second thread that calls the same setter. After that it polls for up to 40 rounds of 5 ms to see whether the other thread finished, and records the answer before returning. Afterwards I join the thread. The test then asserts that the other thread did not finish during the search but did finish once the search was over. It also asserts that the route still matches, so that writing the same value back leaves the result unchanged.

Each setter except HierarchyLevelSet and SetTSP2TimeLimit writes back its current value, which keeps the route stable across cases. HierarchyLevelSet is passed 1.0E38 for all four arguments. Each case clears the callback afterwards and reports clearly if no progress was emitted. A SCOPED_TRACE names the setter, so that a failure points to the specific setter that was left unguarded.